A gallery export with a very long page name fails only after every photo's pictures have been written, because the page file names are too long for the folder's file system. The page name should be refused before anything is written, with a "Wrong value" alert that says why.

Today the export checks that the folder can be made and that no sub-folder's name is held by a link or a file. Nothing compares the page name with what the file system takes. The pages are written last, so a name that is too long surfaces as a write failure only after all the images are done. The longest page file name is the last page's, "<pageName><pageCount>.html". I can measure it in bytes with QFile::encodeName and compare it against fpathconf(_PC_NAME_MAX) on the held folder's handle. That is better than a fixed constant, because limits differ between file systems.

I'll declare pageNamesRefusal in this header, beside stampBelow, taking the HeldFolder, the page name and the page count. It gives empty text when the name fits, or when the limit is -1 (no limit, or it cannot tell). It uses at least 1 page so an empty selection still gets checked. The caller runs it after the folder checks and again after switching to a free folder beside the destination, since that folder may sit on another file system. A test should pin down a name right at the limit and one byte over, multibyte names counted in bytes, and the -1 case.